Two test suites each build the same parent/child fixture by hand. It is a memory database with table "p" (integer id, primary key "pk") and table "c" (integer ref), plus a foreign key "fk" from ref to p. One copy is in the script-generation test and one in the DDL test. They differ only in the key's match kind and referential actions. The setup should live in one place so the tests stay short and consistent.

Today ACRTableScript.ForeignKeyClause and ACRTableDDL.ForeignKeysGuardTheirTables each build their own TACRMemoryDatabaseData. Each gets "p" and "c" through GetTableData, fills field and index defs, and adds the foreign key through TACRConstraintDefs::AddForeignKey. The script test sets Match to fkmFull, OnDelete to rrNone and OnUpdate to rrCascade. The DDL test sets only OnDelete = rrCascade and leaves Match and OnUpdate at their defaults. The shared test header already has helpers like TTestTable, so a fixture struct in that header is the natural place. It takes the match kind and both rules as constructor parameters, and the two call sites collapse to a single line.

The struct has to own the database and both cursors, because the table pointers and cursors must outlive setup. The tests then bind references to its members. The DDL test needs DB, PC, CC, P and C, while the script test only needs C and CC. For the DDL test I will pass fkmNone and rrNone explicitly. I am assuming those match the defaults it relied on, which I should check in the constraint type. If they differ, the expected error codes 11481, 11488 and 11494 could shift. The existing expectations, the generated CREATE TABLE text and those codes, are what must keep passing unchanged.